Several test files each write their own throwaway picture to disk, each with a different colour, format choice and error handling. One test builds a red 32×24 bitmap inline and checks the save with QVERIFY. Test pictures should be written one consistent way everywhere, so fixtures stay short and behave alike.

In missingPictureRepairedThroughTheMainWindow I currently make a 32×24 RGB32 QImage, fill it red, save it to a.bmp and b.bmp under m_dir, and QVERIFY both saves. ListFixture::picture does nearly the same thing with its own colour, its own JPEG detection and a qFatal on failure. That duplication is why I'm moving picture writing into a shared TestPictures helper. I'm already pointing ListFixture at it. Here I include TestPictures.h and replace the inline code with two TestPictures::writePicture calls. The helper returns the path, so a and b keep their values, and the list file is still built from a plus the missing borta/B.bmp.

The test doesn't care about pixel size or colour, so dropping the explicit 32×24 is fine and the helper's default size will do. The QVERIFY goes away, which means the helper has to fail loudly by itself, probably the way the fixture's qFatal does. I still need to check that. I also need to check that writePicture picks a format .bmp can use. The repair flow should otherwise behave exactly as before.